When a road project has a day and a night mode and I pick the night mode in the tree, the day's fields are left out of the calculation. The log then says each of them "je vypnuté", although nobody switched them off; they are only not shown. Worse, the figures kept for a mode that was not recomputed should only count as current if the data folder tables they were read from are unchanged. If I switch "Nastavení složek" to a folder whose road-surface table differs, those old figures must not be presented as current. The log should give the true reason a field has no figures.

Today a field with no figures after a run is reported with one reason: "se nepočítalo (je vypnuté) a nemá hodnoty pro nynější osvětlení režimu N". The existing road test reproduces the tree's selection by hand, setting m_excluded on every field whose m_modeIndex is not 1. That mimics the tree, but it also blurs two different things. A field the user switched off with its check box and a field left out only because its mode is not shown look the same to the run and in the log. The message should separate them. A field of another mode gets "(jeho režim 1 není zobrazen) a nemá hodnoty pro nynější osvětlení tohoto režimu". A field of the shown mode that is unchecked keeps "(je vypnuté)" with its mode number.

The second gap is about which figures of a mode still hold. Keeping a mode's figures across a run depends on the digest of that mode's lighting. That digest does not reflect the data folder. The tables a mode's passes read are the maintenance table, the position-index table for UGR and the road table of the room's surface class. Pointing the project at another folder can change those numbers without touching the lighting. I want a per-mode digest of exactly the tables that mode's figures read, and no other tables. Figures of a left-out mode then stay current only if both its lighting digest and its tables digest match. The digest logic and its own unit tests live beside modeLightingDigests. In this file I pin down the behaviour over a real run.

So this test file needs the fields left out the way the tree leaves them out. It should call selectMode(room, 1) from the tree edits rather than flip m_excluded itself. The day-and-night road setup is now needed by two tests. I pull it into openRoadWithANightMode, which returns the number of day fields, and a small fixture struct that installs the memory profile store, opens the road and computes it whole once. Member order matters there. The services, data location and doc must come before dayFields, room and computed, because those are initialised from them. I also use ASSERT inside the helper, which cannot work in a non-void function, so it becomes EXPECT.

The existing test then gains an assertion that the log no longer says "je vypnuté" for the day fields. It also gets a last step: zero a luminaire in mode index 1, uncheck the first night field and rerun. That field must be told as switched off, with "režimu 2".

The new test copies every regular file of the shipped folder into a scratch folder and runs over that folder, probably through a runOverDataFolder helper next to runOverShippedData. It runs two cases. With identical tables, the day fields keep figures with the same m_points as before. In the other case I overwrite the road table for the room's class, "ZEV_JV" plus the class plus ".dat". Its replacement is ZEV_JV2.dat when the class is 1, otherwise ZEV_JV1.dat. The day fields must then lose their figures, and the log must give the not-shown reason.

The night fields are recomputed. Their horizontal illuminance must match the earlier run within a relative 1e-9. On quantity code 141 the road luminance must differ, and there must be exactly four such fields. In both cases m_resultsValid stays 1 and no message box appears. Together these checks show the change hits the luminance and not the light.